When an export auto-frames a still, the small decode used for the face search comes back from the helper as a libvips-backed picture. That forces the program's own libvips to do work it otherwise doesn't need. The helper already decodes files, so the search should be able to take the helper's reply as plain pixel rows. It should also get the whole picture's size, so the main program can stop loading libvips modules itself.

Right now DecoderSession::decode and preview go through pixels(), which wraps the helper's reply in a Picture. ExportJob's openForExport asks for one of these at kFaceSearchSide to search for a face while the helper renders. I want a parallel path, plainPixels(task, side). It sends the same Request through ask() and returns early with the failure when there is no reply. It updates frames_ as the picture path does, probably. Then it copies payloadBytes from the reply's payload into a PixelRows with the head's width, height and bands, and pairs that with QSize(fullWidth, fullHeight). I trust payloadBytes because the head is checked before it reaches me. Copying into rows is simpler than keeping the reply buffer alive. decodePixels and previewPixels are the thin public entries.

ExportJob has to switch to these. A preview that yields nothing without a reason must still fall back to decodePixels. Turning the rows needs turnedUpright in place of Picture::turned, and autoFrame needs an overload that takes a rows view and a full size. The test should check that both forms of the portrait search frame the face the same way.